The check that a task's drawing never lies under the answer squares relies on its own private copy of where the game puts those squares: row positions, pitches, widths and bevels. The fraction tasks also hard-code how far below the top row they start drawing. If the square layout changes, these copies drift apart without any warning. The check also ignores row labels. I want one description of the square layout that both the task drawing and the test use. The test should report any ink that touches a square, its bevel or a row label.

Right now the NoDrawingUnderASquare test builds a list of rectangles in its local squaresOf helper. That helper reads choiceMode, answerKind and optionCount and places rows at fixed y values: 5, 70, 65, 80, 145, 20 or 85 depending on the answer kind. Pitch is 120, or 150 for decimals, and it caps each row at six squares. For every rectangle, including its one-pixel bevel, it counts the non-white pixels. That is a second copy of the game's drawing geometry. It only stays correct as long as someone edits both places together. It also knows nothing about row labels, so a drawing that runs into a label passes. The fraction generator has the same problem in a different form. Its kBelowSquares of 60 encodes "the top row ends at 45 with its bevel, plus a gap" as a bare number.

The fix is to have one layout object describe the squares and whatever sits around them. It is built from the current task state for a given AnswerRows. It answers two questions: where the layout ends (bottom()) and whether a rectangle stays clear of every square, bevel and label (clearOf). I could keep squaresOf and just add label rectangles to it. That still leaves the test owning geometry it should be checking against. So the test should ask the shared layout instead.

With a clearOf query, I can't enumerate rectangles and count pixels inside them any more. I have to turn it around. I scan each pixel row from 0 down to the layout's bottom, clamped to the area's height minus one since the area is only 200 tall. On each row I collect horizontal runs of non-white pixels and ask whether each one-pixel-high run is clear. This keeps the number of queries down to the number of ink runs rather than pixels. When a run is not clear, I count its whole length. That can overcount a run that only partly touches a square, but the test only cares whether the count is nonzero, and the message now says "pixels of ink by the squares". Font setup and font choice per task level should also go through shared helpers, setupGameFonts and selectTaskFont. That way the test renders with the same fonts the game uses, and the Courier/Arial choice isn't spelled out again here.

In the fraction generator, drawingShift should come from the layout's bottom plus a 15-pixel gap, for a plain Integer row. That matches the old 60 if the top row ends at 45. One caveat: the layout is built from current globals. At the point generateFractionTask runs, that state probably has to already describe a single plain top row, and I need to confirm that before relying on it. Otherwise the shift could come from the previous task's layout.

The test should still loop every task over seeds 1 to 4 and skip tasks whose rows are None. It should fail whenever any ink run on or above the layout's bottom fails clearOf. That now covers labels and bevels, not only the squares' interiors. The faults list stays capped at 60 entries.